Tool calls of one user can wait on each other for ever, or fail for no good reason. A call queued for its turn keeps the bytes of its message, and the memory ledger still counts it as a holder that may give back soon. Committed calls that each hold part of what they need then wait on it, or refuse one another with `too_large`, even though the work has already started. Committed work should not fail merely because its peers are stuck. When no holder can make room, the oldest waiting request should go on, and the rest should follow once it gives back.

Today a committed take that does not fit its owner's part or the service total either waits on `room_` or ends with `too_large`. Besides the case of its own holding being too large, it ends when no other holder that could give back is moving. The moving counts are kept by hand in `count`, `set_waiting` and `give_back`. An account counts as moving when it holds bytes and is not waiting, so `moving_` and `state.moving` only know about waiting for room. A tool call whose message is parsed and held, but which sits in the per-user queue until its turn, looks like a mover. Waiters therefore count on it, yet it cannot give anything back until the calls ahead of it finish. If those calls are themselves waiting, nothing moves. The other outcome is just as bad: when every holder waits, each one is refused `too_large`, so work that has already had an effect fails.

I want the ledger to know when a request is idle. `RequestMemory` gets an idle flag set under the ledger's lock. Moving becomes "holds bytes, not waiting for room, not idle", computed in one static predicate. Each mutation records whether the request was moving beforehand and lets a single helper adjust both counters from that value. This replaces three hand-written increment and decrement sites that could drift apart. Whenever a holder stops moving and someone is waiting, that helper notifies `room_`, because a wait that counted on that holder has to look again.

When the part or the total cannot be freed by any other mover, I do not refuse. Instead, the oldest waiting request goes past the bound, alone. For that I give every request an open order and keep a map of waiting takes keyed by that order. A take may proceed only if no older request is waiting. When the part is stuck, only older requests of the same owner count. A request that is not the oldest notifies once per take, so an older sleeper re-checks, and then it waits. This bounds the overshoot to one request's own holding, which is already checked to be within the part and the total, and it lasts only until that request gives back. I considered refusing only the youngest instead, but that still fails committed work. Letting everyone pass would also break the bound with no limit.

Abandonment and stop still need to end a wait with `too_large`. I move them into the first refusal check so the new path cannot grant past them. I also pull the total check into `fits_total` and make a zero draw always fit. Bytes within an owner's floor draw nothing from the shared total, so they should not be refused just because the total is over its bound, for example after an overshoot. In `give_back` I use `owners_.at` so it cannot quietly create an owner entry.

Callers must mark idleness. The call runner sets the request idle before submitting a tool call to the queue and clears it when the handler starts. The header's policy comment needs rewriting. The fairness integration test's expected total probably grows by a per-user floor allowance, since floor bytes may now fit past the total.

The ledger tests should pin down the new behaviour. The old case where "the other holder waits too" leads to refusal goes away; a wait ends for good only when the client leaves or the service stops. A new test sets up a queued idle holder, an older and a younger committed request of one user, with the younger one waiting. It checks that the older one is granted past the part, that the younger one keeps waiting, and that it is granted once the older one gives back, with the owner's holding matching at each step.